When an HTTP response has no headers and the server closes the connection, a final body line without a trailing line end is silently dropped. Clients that read such documents line by line lose that last line. The complete content should reach the caller before completion is reported.

Today, when the socket session closes and the closed handler is Completion, socketSessionClosed simply calls completion(). For a headerless document, body data is handed over one line at a time as line ends arrive. So anything that is still in lineBuffer_ between bufStart_ and fillCount_ when the connection ends never gets delivered, and it is lost along with the connection.

The fix is to flush it at close. If state_ is httpWaitingBody, inBody_ is set and fillCount_ exceeds bufStart_, I copy that remainder into lastResponse_, reset both indices to zero and call bodyBlock() once. After that, completion() proceeds as before. The user callback inside bodyBlock may destroy this object, so I take a weak_ptr from life_ first and return if it has expired. I flush only in the Completion case, because Relocation should not deliver a partial body. A test should serve a headerless body ending without a newline and check that the last line arrives before completion, and that deleting the client from the body callback is harmless.